Today every song the user loads starts its own analysis thread at once. Loading many songs quickly therefore puts many decodes at full priority, all competing with playback. Songs the user has already moved past keep decoding to the end, and the cache folder grows without any bound. The service should instead work through songs a few at a time and in the background, starting with the song loaded most recently. It should drop or quickly stop work on songs nobody holds any more and keep its cache within a size the program can set.

Right now `waveform()` creates a Job with its own `std::thread`, running `run()` directly, and stores it in `m_jobs`. Finished threads are joined on a later request, when `erase_if` checks `done`, or when the service is destroyed. Nothing limits how many threads run at the same time, and nothing lowers their priority. A job is cancelled only when the service is destroyed. The cache is just a folder string, `m_cacheFolder`, with no size limit.

I'll replace the per-job threads with `kWorkers = 2` worker threads. They start with the first request and run `work()` over a deque guarded by `m_mutex` and `m_wake`. New requests go on the back, and workers take from the back, so the song the user just loaded is served first. Workers lower their own priority, probably with setpriority on the thread id, which explains the sys/resource and syscall includes. Jobs become shared_ptrs. While a job is running it is also tracked as a weak_ptr in `m_running`, so the destructor can cancel queued and running work, set `m_quit`, wake the workers and join them. `cancel` should also be set when the last holder releases the waveform. A queued job is then skipped, and a running one stops at its next chunk; the progress sink ticks at most every 100 ms. A fixed pool was the better choice over capping the old thread list, because it also gives ordering for free. Cache handling moves into an `AnalysisCache` member, which gives `cacheFolder()` and `setCacheLimit()`. `m_known` now holds weak pointers to const, and stale entries are pruned once it has more than 64 of them. `songsDecoded()` counts real decodes, so a test can tell a cache hit from a fresh decode.

Tests should check these cases. A restart answers from the cache with zero decodes, and the columns match the quantised values. A damaged entry is rewritten. The oldest entries are evicted once the cache goes past its limit. A file changed on disk is treated as a new song. `finished` still fires once per path, including for cache hits.